Two test files each carry their own private copy of the same helper. The helper takes a snapshot of the files below a destination folder, recording size, inode and modification time. It then adds up the bytes a run wrote as new or rewritten files. The copies differ only in their names: Written/Snapshot/filesBelow/bytesWritten in one file, OwnNewestCopy/OwnNewestTree/ownNewestTreeOf/ownNewestBytes in the other. Any fix to how "bytes written" is counted has to be made twice, and the copies can drift apart. The wanted outcome is one shared helper that both tests use, with each test measuring exactly as it does now.

Today the destination-away test defines a small struct with size, inode and modifiedNs, a std::map keyed by path, and filesBelow(). That function walks a folder with QDirIterator over Files, Hidden and System, including subdirectories, and lstats each path. bytesWritten() then sums the size of every file in the after-snapshot that is missing from the before-snapshot or whose inode, mtime in nanoseconds or size differs. The other test, the one that measures what each destination gains per run, has the same code line for line under the OwnNewest names.

The problem is not a bug in either copy. Two copies of a measurement both tests depend on invite silent divergence. Suppose someone later decides rewritten files should be detected differently, for example by counting symlinks or handling renames. They would fix one copy, and the two tests would then disagree about what "written" means while both still pass. The naming split also hides that they are the same thing.

I'll move the logic into a shared header, WrittenBelow.h, exposing WrittenBelow::Tree, WrittenBelow::treeOf() and WrittenBelow::bytes(). Both test files include it and drop their local definitions. A namespace keeps the short names from clashing with anything in the fixtures; inside the tests, the fully qualified calls read clearly enough. I could instead put these helpers into EveryLayoutTable.h, which both files already include. But that header is about the every-layout fixture, and this byte-counting is a separate concern that other tests could reuse without pulling in the fixture. The same goes for turning it into a fixture method: treeOf and bytes need no fixture state.

The shared version must keep the semantics exactly. It should keep lstat rather than stat, so a symlink is measured as itself. It should keep the same iterator filters so hidden files in the destination count. Mtime must still be combined into nanoseconds from st_mtim. And it should count only files present afterwards, so deletions add nothing. The header will need QDirIterator, QFile, sys/stat.h and std::map. I should check whether each test file still needs its own QDirIterator or sys/stat includes for other code after the helpers leave. The every-gain file still includes QDirIterator and sys/statvfs.h, so I'll leave those in place unless they turn out to be unused. If the functions live in a header, they need to be inline or in an anonymous namespace so both test translation units can link into one binary, assuming they do.

Every call site swaps over in place: two pairs of before/after snapshots in the test body and in walkAChangeWhileAway, and the trees array in measured(). The names written() and RecordProperty stay as they are, and the thresholds compared against into1/into2 (such as EXPECT_GT against kBigFile) are untouched.

No new test is strictly needed, since the existing assertions on bytes per run are exactly what pin the behaviour. The same expectations must pass unchanged in both suites. If I want something direct, a small check could go beside the header: an untouched file counts zero, a new file counts its size, and a file rewritten with the same size but a new mtime counts its size again.